Two test files each carry the same copy of the logic that starts a job, quits the application at a chosen stage (as closing the window would), and then lets later tests run event loops again. Having it duplicated invites drift between the copies. Each test should express this in one shared step. That step also must not leave stop hooks attached to the job's host afterwards.

Today each stop test builds a `stop` lambda that calls `QCoreApplication::exit(0)` once and sets `quit`. When `stopAt` is "decode", it attaches the lambda to `host.onYield`. Otherwise it attaches it to `host.onStage`, matching on the stage text. The test then calls `job.start()` and a file-local `runApplicationAgain()`, which queues a zero-delay exit and runs `exec()`, so the pending quit is consumed and later tests can loop again. Both files define that helper and repeat the whole block word for word, differing only in their comments.

I am moving this into the shared test `Job` as a method that takes the stage, runs the job, and returns whether the quit came. Each test then reduces to one `QVERIFY` and keeps its own outcome checks. Putting it on `Job` and not in a common free function gives it direct access to `host` and `start()`. I also clear `onYield` and `onStage` after the run. Otherwise the hooks would capture the stack-local `quit` and could fire later against a dead frame. The support header needs `QCoreApplication` and `QTimer`. The tests should still confirm that the quit fired and that the outcome message reports the stop.